The server plays every note of a MIDI file, on all channels and in all tracks. There is no way to choose which channels or tracks are heard, or to reshape the keys played. A file that contains system-exclusive events is refused outright, even though those events carry nothing the speaker needs. A stop request such as Ctrl-C is ignored while a long file, or one read from a pipe or a slow share, is still loading. I want the loader to honour a channel and track selection and the key shaping given on the command line, to optionally skip system-exclusive events and report how many it skipped, and to stop cleanly when asked during loading.

Today the loader hands the MIDI parser a small set of hooks. `songGetc` is a bare `getc`. `Mf_starttrack` is installed only for format 2 files, where it restarts the tempo map. `isTableKey` accepts a note by key range alone, so the channel is ignored, and both note-on and note-off use that check. Nothing hooks system-exclusive events. The parser header says such an event is refused with `MF_ILLEGAL_SYSEX` when no hook is present, and the parser prints "Sorry, no complete SysEx messages", so a whole file fails over events we would never play.

For track selection I need to know which track an event belongs to. That means `Mf_starttrack` has to be installed for every format, counting tracks from 1 in file order. The tempo map restart must stay limited to format 2. Formats 0 and 1 share one map that is resolved later in `finishSongTimes`, and restarting it per track would throw tempo changes away. The counter and the new sysex counter both get reset in `installSongHooks`, so a second load starts clean. The existing test that checks which hooks are installed has to change: `Mf_starttrack` is now expected to be set, and `Mf_sysex` expected to be empty by default.

The filter has to apply to note-offs as well as note-ons, and that matters because `activeNotes` is indexed by key only. A note-off for a filtered-out channel or track on the same key would otherwise close a note we are playing. So one predicate, `isPlayed`, checks the key range, the channel bit in `songFilter.channels`, and whether `songFilter.tracks` holds the current track, and both handlers use it. I keep key shaping out of that table on purpose. The record stores the shaped key, but the table stays indexed by the file's key. If two source keys fold onto one played key, each note-off then ends its own note rather than its neighbour's. I still need to check that `shapedKey` always returns a value the schedule can hold, because it gets cast straight to `uint32_t`.

For system-exclusive events, the parser gets an `Mf_sysex` hook. When the hook is set, the parser reads past the event by its length. I install the hook only when `songFilter.skipSysex` is set, so the default behaviour of refusing such files stays the same. The hook just counts, and an accessor `sysexEventsSkipped` lets the caller report the count.

A stop during loading is harder to handle elsewhere, because the parser owns the read loop. A read that a stop signal interrupts comes back as EOF and would otherwise be reported as a broken file. A long local file would simply keep loading. Checking `stopRequested()` in `songGetc` after every byte catches both cases, and from there `shutdownAndExit` does the usual teardown. That function now takes an exit status, defaulting to 0, so that bad command-line options can exit with a distinct status. That part lives with the server's option reading.

Tests should pin several things down. In a format 1 file, notes from unselected tracks are dropped. A note-off on an unselected channel does not end a played note with the same key. Two keys folded together end their own notes. Skipped sysex events are counted, and without the option a file with sysex is still refused. The tempo map restart per track still happens only in format 2.